In the strain fitting form, the formula button only pops up a plain text message box with the model equation. The "Colors" button asks for two colours one after the other through bare colour pickers. The rest of the program has a formula picture dialog and a proper drawing-setup dialog. Those let the user see the model and set the graph's axes and colours, with live redraw and a working Cancel. The strain form should use the same dialogs, so the user can adjust the strain graph's axes as well as its curve and data colours, and so both buttons look and behave like the rest of the program.

Today CStrainFormDlg builds the formula button through toolButton with string id 10106. The colour button is a separate CExpButton labelled from a local Texts pair, "色設定"/"Colors". ShowFormula calls ShowMessageBox with a hard-coded formula string. ShowColourSettings opens QColorDialog twice, once for colour entry 17 (the fitted curve) and once for entry 18 (the experiment points), converting through small FromColourRef/ToColourRef helpers. It then calls model_->RebuildGraphSeries() and UpdateGraph(). The user never gets to the graph's axes, and Cancel on the second picker doesn't undo the first.

The program already has dialogs for this in graph/ReferenceDialogs.h and graph/SetColorDlg.h. I'll use CRefFuncStrainDlg for the formula. For the colours I'll use CSetColorStrainDlg, which takes the record's Colours, DataSets and Unchanged plus the colour file path. It edits them in place and raises OwnerRedraw on each change. The button becomes a toolButton named "drawingSetupButton" with id 10108, so it matches the other tool buttons. Then the colour and formula Texts constants, the colour-ref helpers and the QColorDialog include can go. I'm reusing the shared dialog rather than extending the pair of pickers with axis fields, because building a second, strain-only setup form would duplicate the colour-file handling and the backup-on-cancel logic.

The redraw is the subtle part. RebuildGraphSeries recomputes the axes whenever AutomaticAdjustment is on. That is wrong here. If the user cancels, the dialog restores its backed-up ranges and redraws, and an unconditional recompute would overwrite exactly what was restored. So the model needs a separate entry point, DrawingSettingsChanged. It rebuilds the series with the current colours and X range, and recomputes axes only when AutomaticAdjustment and RangesOutOfDate are both set. Typed ranges, with automatic off, are never touched. RebuildGraphSeries and the new entry point share a private Rebuild(bool recomputeAxes). That keeps the existing RebuildGraphSeries behaviour unchanged.

Other edits: the form's OwnerRedraw lambda calls model_->DrawingSettingsChanged() and then UpdateGraph(). The colour file path is folder_ plus kColourFileName. I should confirm that constant is reachable from this file. ShowFormula and ShowDrawingSetup move to the public section of the header so tests can reach them, and ShowColourSettings disappears.

Edge cases: with no fit results there is no curve, and the rebuild must still draw the points in the new colour. The curve's sample range should follow the X maximum in force. On the model side, automatic-but-up-to-date is the cancelled-setup case and must keep the existing ranges.

Tests should pin the model rule across all four combinations of the automatic and out-of-date flags. Only automatic plus out of date should move XMaximum to follow the data. In every case the curve should take colour entry 17 and end at XMaximum plus 0.01, and the data set should keep its ten points. At form level, the test should click "drawingSetupButton" through a modal answerer and check that a CSetColorStrainDlg opens. Picking a colour through the nested QColorDialog should then show up as blue pixels in the grabbed graph. The form test should also check that the formula button opens the reference dialog with the right title in both languages, starting from a hand-off that already holds fit results so a curve is drawn.